The index checker stops at the first index it cannot handle. When reading a table's rows or keying them throws, the whole run ends without the final "index entries verified: N/M" line, and every index after that one goes unchecked. I want it to get through every index. An index on a column type the engine does not know should be reported as skipped. An index that fails to read or key should print its error and count as one entry that did not verify. Setting JETDUMP_DEBUG should print the first few stored entries of each index, so I can see what the index holds when keying fails.

At present, CheckIndexData first builds the expected entries. It runs a TJetCursor over the table and calls GetCurrentRow(nullptr), which loads every column of every row, even though only the index's own columns are keyed. After sorting those entries, it takes Data.EnsureRootLoaded(), walks the tree into Stored, and checks that the stored entries are in order. CheckIndexes calls it for each TJetIndexData with no protection around the call. An EJetError thrown anywhere in there unwinds the whole loop, so the closing count is never printed.

The likely causes are twofold. Loading whole rows pulls in columns that have nothing to do with the index, and any one of them can fail to decode. An index on a column whose TypeCode the engine does not support cannot be keyed again at all. I will narrow the row read by building a TJetColumnSet from the names in Data.Columns and passing it to GetCurrentRow. That way a bad unrelated column no longer matters. I will also move the tree walk ahead of the row pass. The stored side depends only on the index pages, so it can run first. The debug output can then show stored entries before anything row-related has a chance to throw.

In CheckIndexes I will test each index column's TypeCode. Anything below 1 or above 20 means the index gets a "skipped" line and a continue, without touching Total. An index we refuse to key is not a failure of the file. Everything else goes inside a try that catches EJetError, prints the label with E.Message(), and adds 1 to Total while leaving Verified alone. That keeps the ratio honest: a broken index still pulls the score below full. I considered catching inside CheckIndexData so that the partial results and the Problems list would survive. Catching at the call site is simpler, though, and treats the whole index as one failed unit, which is the behaviour I want. A side effect is that problems already collected from the walk are lost when the row pass throws. Only the exception text is printed.

The debug switch is a plain std::getenv check, so cstdlib has to be included. It prints at most five stored entries with EntryText, prefixed by the label. That output goes to stdout along with the normal lines. Anything that compares the tool's output should run with the variable unset.

Tests should pin down four things. A file with an index on an unknown-type column prints the skipped line and leaves the totals unchanged. An index whose read throws prints its message, and the final line shows Total one higher than Verified. A table with an unreadable non-index column now verifies its indexes fully. With JETDUMP_DEBUG set, no more than five "stored" lines appear per index.